Three gaps in the provisioning station need closing.

A modem is skipped as "already done" whenever its DevEUI matches a done unit in the report. A clone, or a factory DevEUI that happens to collide, is treated the same way. A modem should count as done only when it holds that unit's whole identity. Otherwise it should fail, with nothing written to the modem and nothing written to the report.

A modem left mid-run by a kill should be finished with the identity it already holds. Giving it a fresh identity leaves a stray device on the server.

With --register, identities the server already knows must be skipped. The run must stop handing out identities once the report is replaced. --on-done must label each unit before its done line.

Today Steps reads the modem and asks the ledger whether the held DevEUI is done. If it is, the unit ends as AlreadyDone. If not, it flashes when asked and takes the next identity with Take(plan_.identities, attempt_). It then writes and verifies, registers, records success and calls board.Finish. The DevEUI is the only thing compared. A run killed after the identity reached the modem leaves a "not finished" line. On the next run that modem just takes another identity, and the earlier device stays on the network server. Nothing consults the server before taking an identity, so two reports can hand out the same DevEUIs. Nothing notices that the report file was moved or emptied under us.

For the done check, I want the ledger to report a state for a DevEUI, not a yes/no. With Done, I look the DevEUI up in the identities file. I build the wanted configuration with WithIdentity and ask whether Differences against the image touches dev_eui, join_eui, app_key, nwk_key, or dev_addr when the image is ABP. Reusing Differences keeps the rule in one place instead of reading keys one by one.

A mismatch fails, and so does a DevEUI the identities file does not name. In both cases I must not write to the modem. I must also not record anything: a failed line would become that DevEUI's last line and undo the done one. So I need a FailUnrecorded that only reports to the board.

For NotFinished, when the held DevEUI is in the identities list, I resume. I set attempt_.devEui and go straight to configuring with that identity, with no flash and no new take. That means splitting the write–verify–register tail out of Steps into a Configure(identity, resume). RegisterUnit then needs a resume argument, so an existing device is completed rather than created again. That function's side still needs a look. If the held DevEUI is not one of ours, the normal path runs.

Take grows a server check. When registerUnits is set, I pass a callback that runs LookOnServer. The ledger then returns both an identity and a failure text, and a lookup failure ends the unit through Fail. Ledger replacement is checked right after reading the state and again after the take, because the take is where the lock and file are touched. Either check returns a new UnitEnd::ReportReplaced. The enum, the port worker loop and the header comment must follow.

On success, RunOnDone runs before Record. A kill between the two then leaves the unit to be redone, never done without a label. The labelling text goes into the done line and onto the board. DoneUnitOf fills the environment: the name falls back to the DevEUI, and the JoinEUI is read from the image. The board's Finish splits into Done and Failed so it can keep a failures list for the closing summary.

Tests should cover these cases:
- A modem with a done DevEUI but a different key fails, with no write and no report line.
- A modem with the full identity ends AlreadyDone.
- A not-finished DevEUI present in the identities list resumes with that identity, and the take is never called.
- A replaced report yields ReportReplaced before any identity is taken.
- A server-known identity is skipped for the next one.
- The on-done command runs before the done line, and its failure appears in that line without turning the unit into a failure.